When many files change at once under a watched root, such as a large checkout, build or extraction, the file-integrity watcher slows down. Each time the loop wakes, it walks every path still waiting out its debounce. It does this once to work out how long to sleep and again to find the paths that are due. With many thousands of waiting paths, every wakeup costs time proportional to the whole backlog. I want each pass to cost only as much as the paths that are actually due. Debounce behaviour must stay the same: a path is checked once it has been quiet for the debounce interval.

Right now `pending_` is an unordered map from path to the time of its last change. The wait calculation loops over the whole map to find the smallest time left on any debounce. After the inbox drains, a second full loop collects every entry with `now - changed >= debounce_`, erases each one and calls `check_changed_path`. Both loops are O(n) in the number of waiting paths. They run on every wakeup, and a wakeup happens for each batch of watcher events. A burst of changes is exactly when the map is large and wakeups are frequent, so the work grows roughly quadratically during a burst.

One fact makes this easy to fix: every path uses the same interval, `debounce_`. So "due" means simply "oldest change time". If I keep a FIFO of (change time, path) entries in arrival order, the front is always the next one due. The timestamps come from `steady_clock::now()` taken as each event arrives, so arrival order is also time order. A `std::deque` fits this. I considered a priority queue or an ordered map keyed by time, but a plain queue is enough because the times are monotonic. A time-ordered map would also have to be kept in step with every re-mark of a path.

The catch is repeated changes to the same path. I don't want to search the queue to remove the old entry. Instead, each change updates the map to the new time and appends another queue entry. When an entry reaches the front and is due, I look up the path in the map. If the stored time differs from the entry's time, the path changed again later, so I skip this stale entry. If the path is missing, I skip it too. Only when the stored time matches do I erase the path and report it. A path that keeps changing therefore leaves stale entries behind. Each one is popped exactly once, so the cost is amortised over the changes that pushed it.

Everything that adds to the map has to go through one helper that does both the map update and the push. That covers the inbox handler and the retry in `check_changed_path` when `done` is false. Any other writer to `pending_` elsewhere in the file would need the same treatment, and I should grep for one. The wait calculation becomes the time left on the front entry's debounce. That front entry may be stale, whose time is older than its path's real change. A stale front only wakes us early to pop it, then we sleep again, so that is harmless. I'm adding `<deque>` to the includes.

A test should pin down several cases. A path touched once is checked once, after the debounce. A path touched again inside the window is checked only once, measured from the later touch. Several paths are reported in the order their debounces expire. A retried path, one where `done` is false, comes back after one more interval. The sleep interval should still follow the oldest genuinely waiting change.